Some lines in the sprite benchmark and its tests run past the project's column limit. Examples are the long SDL_RenderCopyExF call in the SDL path, long printf format lines and test calls. These lines break the formatting check and read badly in side-by-side diffs. They should be brought within the limit and laid out the way the formatter would, and behaviour must not change.

In Bench_Sdl, the SDL_RenderCopyExF call that draws each quad sits on one line. It passes the renderer, texture, a null source rect, the destination FRect, the negated degrees, a null centre and SDL_FLIP_NONE, and that line is well past the column limit the formatter enforces. The same thing happens in the benchmark's main: the dx/dy declaration, the printf format strings and the ratio printf are too long, and the `next` lambda's opening brace sits on the same line instead of its own. In the sprite-quad tests, a Write_Sprite_Quad call is too long and the flip case table is laid out one row per line, which the formatter packs differently.

I will let the formatter's wrapping rules decide the layout rather than hand-tune it. In this file that means breaking the argument list after the centre nullptr and aligning SDL_FLIP_NONE under the first argument. No argument, sign or order changes, so the comment about SDL turning the opposite way stays accurate. There is nothing new to test. The existing sprite tests and a benchmark run should behave exactly as before, and the formatting check should now pass.